BrowserView, the symbol lookup dialog and the commodity chooser find the active document, frame and trading API through process-wide globals. That makes them hard to test, so tests have to swap global bindings in and out. Each of these components should instead take its context explicitly from the caller.

Right now BrowserView reaches for CurrentDocumentFrame() to post kViewChartsWindow and GetSafeActiveDocument() to record m_pendingWebUrl. The dialogs do the same and also call TRAPI::ApplicationTradingApi(). Because of this, the alone test in this file has to call BindDocumentFrame(nullptr), save the previous binding and restore it afterwards. That is fragile, and an early exit from the test would leak the binding. I'll pass a const Session& into each constructor and keep a reference to it. The session exposes frame, ActiveDocument() and TradingInterface(). In BrowserView, the two places that post "back to charts" become one ShowCharts() helper that checks m_session.frame for null.

Every caller has to build or pass along a Session, including RunSymbolLookup and ForwardLookupReply, and those callers still need a look. In the test, a default-constructed Session is enough to say "no frame, no document". The test should still show that navigating, finishing, and then a 404 don't crash and leave Url() at the requested address. The include list switches from DocumentFrame.h to Session.h.